Git commands run under a fixed time limit, and operators have no way to change it. On large repositories or slow links a clone or fetch needs longer, while other setups want a tighter limit. The limit should be settable through a GIT_TIMEOUT environment variable in whole seconds, defaulting as today. A bad value should stop the run with a clear message naming it.

Settings today carries REPO_PATH, YAML_DIR, DONE_DIR and the monitoring values. Nothing about the git timeout, so the command runner keeps its built-in default, kDefaultCommandTimeoutSeconds. I add an optional git_timeout field read from the environment, plus a command_timeout_seconds() helper in this header. Absent or empty gives the default of 600. Otherwise the value must be all digits, at most ten characters, and between 1 and a billion. Anything else throws OnboardingError "GIT_TIMEOUT must be a whole number of seconds from 1: VALUE". Failing is better than quietly falling back, because a typo would otherwise go unnoticed. I parse the digits by hand rather than with stoll, because stoll would accept " 10", "10s" or "-5".

validate_config has to apply the value before any git command runs, so the dry run gets it too. To keep messages alike, the other settings' refusals change to the same "NAME must be …: VALUE" form, and their tests change with them. Tests should pin the default, that leading zeros are accepted, and the exact message for values such as 0, -5, 1.5, 10s, " 10", abc and one too long.